When a check fails today, the result window stays silent. textlint may time out, fail to run, or return a report that cannot be read. In each case the engine writes a diagnostic and returns an empty result, and the window keeps showing whatever it showed before, with nothing to say the findings are stale. A check that runs no rules is indistinguishable from a clean one. The result window needs a status line. After a published check it should give the number of findings and the time, or say that no rule is configured. After a failed check it should give the reason and say that the findings shown are the last published ones. The plug-in should also be able to add its own note there.

Right now `publishFindings` takes a job and its findings. Under the lock it checks `isLatestJob`, replaces `findings_`, records `publishedJob_` and calls `notifyListeners`. It produces no status text of any kind. When `publishReport` cannot parse textlint's compact report, it writes the failure through `writeLastErrorDiagnostic` and returns a default `CheckOutcome{}`. The caller then cannot tell that this was a failure, and no listener hears anything. In `runCheck`, a cold run that produces no report returns an outcome that carries only `timedOut`, again without telling anyone. The no-rule case calls `publishFindings` and only afterwards sets `nothingToCheck` on the returned copy, so the engine itself never knows it happened.

I want the engine to own the status line, because it is the one that decides under the lock which job is latest. `publishFindings` gains a `nothingToCheck` parameter that defaults to false, so existing callers keep compiling. When it is set, the status comes from `describeLintFailure` with kind `NoRule`. Otherwise it comes from `publishedStatusText`, given the count and the local time from `GetLocalTime`. A new `failCheck` sets `statusText_` from `failedStatusText` and sets `latestCheckFailed_`. It leaves `findings_` alone, since the last published findings are still what the window shows. A later publication clears the flag.

A failure changes only the status, not the findings, so I won't reuse `notifyListeners`. Instead a separate `notifyStatusListeners` calls `updateLintStatus`. It iterates over a copy of `listeners_`, skips any listener that has been removed in the meantime, and catches exceptions so that it writes `LISTENER_FAILED` rather than letting them escape. I keep the plug-in's own note in its own field, `statusNote_`, instead of writing it into `statusText_`. That way a check result never wipes out the note. `statusText()` joins the two with a newline, note first, and returns just one of them when the other is empty.

Edge cases matter here. If a stale job fails, `failCheck` must return its outcome without touching the status or notifying anyone, because a newer job owns the line. `timedOut` is now derived from the failure kind, so callers that read it still work. In `publishReport`, an unreadable report becomes a `TextLintError` failure whose details are converted from UTF-8. I need to include `ansi_encoding.h` for that conversion. The findings read before the failing line probably still replace the old ones first, and that behaviour stays.

Other code has to follow. The header needs the declarations and the `failure` field on `CheckOutcome`. The listener interface probably needs `updateLintStatus`. `runCheck` should route the missing-command and cold-run failures through `failCheck`. The compose command handler can then show a message box with the reason.

Tests should pin down several things:
- A publication sets a count-and-time status, and a `nothingToCheck` publication gives the no-rule text.
- `failCheck` on the latest job keeps the findings, sets `latestCheckFailed`, and notifies only through `updateLintStatus`.
- `failCheck` on a superseded job changes nothing.
- A note and a result combine in the right order.
- A listener that removes itself during notification is handled.
- An unparseable report comes back as a failed outcome.